The two database names ("Países do Mundo" and "Estados do Brasil") are written out separately in more than one place. The form that asks for a query and the code that picks a databank's files from that name each keep their own copy. The small list helpers (lists of integers and strings, and reading the integers out of a list) are also copied across files. If one copy drifts, a query can silently name a databank that loading never recognises. These should be defined once and shared.

Right now BDadosHForm::runQuery puts "DBase2Use" into the dialog's data from its own file-local kStates/kCountries. The databank code compares the same name in databankFilesFor and isStatesDatabank against its own private copies. The Windows-1252 byte in "Pa\xEDses" makes a quiet mismatch easy to miss. I'll move the names into the databank header as inline constexpr string_views. They belong with databankFilesFor, which interprets them, and both sides will read them from there. The form file then drops its anonymous-namespace copies.

The same goes for integerList, stringList and integersOf. The form file has all three, another source has its own stringList and integerList, and Databank::load uses a private integers() that matches integersOf line for line. I'll declare them once next to runFreeQuery and define them there, then delete the duplicates. Every caller probably needs checking to make sure it includes that header, or the build will break with unresolved names. Behaviour should not change: integersOf still skips non-integers and returns empty for a non-list. A test should pin down that databankFilesFor(kCountriesDatabank) gives "DBPaises" and kStatesDatabank gives "DBEstado". It should also cover integersOf on a mixed list and on a non-list value.